The core class still exposes item removal directly, as RemoveItem and RemoveItems. Filtering, highlighting, thumbnail loading and view-item lookup sit on it the same way. That makes the class a sprawling surface. Removing or adding view items, looking them up, and the other concerns should each be reached through a focused accessor on the core, as selection and sorting already are. Behaviour must stay the same, including how removal clears selection references.

Today the item-command tests call c.RemoveItem and c.RemoveItems right on the core. Other callers do the same with removal, AddItem and FindViewItem, among them the file-ops batch and the selection tests. Selection and sorting are already reached through Selection() and Sorting(), and catalogue edits through CatalogueEdits(). Item lifetime in the view still lives on the core itself. I want view-item management behind its own accessor, ViewItems(), so that each concern owns its own part of the interface. The same split goes for filters, highlights, thumbnails and NeighbourUnselectedID under Selection. That split is broader than this test file.

In this file, every removal call moves from the core to ViewItems(). That covers the single-copy case, the list case built from a span of copies, and the final removal of the real item. The test's point stays the same. It checks that passing a copy of a view item never makes it act on the real item. It also checks that removing the real item drops it from the visible names, leaving p00.png and p02.png. The categories case now runs past the line limit, so I rewrap it. The other callers across the project need the same edits, and I still need to check the batch code's use of TCheckOnReturn after its move.